There is currently no way to have the favourites checked in the background at a regular interval. The settings file and the settings dialog have nothing for it. Users want two things. First, an on/off choice in the settings dialog. Second, an interval in minutes, limited to a sensible range, that is remembered between runs. A hand-edited settings file with an interval that is too small or too large should not break anything. It should be pulled back into range. The existing lines of the settings file must be left alone.

Right now LoadSettings reads the Form keys such as AlwaysTop, TaskWay and Shortcut, plus the window geometry. SaveSettings writes the saving list in order, then File/ExecName, and leaves any other line in the file untouched. Nothing in either function stores whether the favourites are checked in the background or how often. So I need two new Settings fields. AutoCheck is a "True"/"False" string, matching how ProxyName and the other flags are kept. AutoCheckMinutes is an int with a default of 30. The header also needs the range constants, and the dialog needs a check box and a spin box limited to that range.

On load, I read AutoCheck as a plain string, so "true" stays "true". The dialog then compares it exactly against "True". I read the interval through ReadInteger with the current value as the fallback, then apply std::clamp to kAutoCheckMinutesMin and kAutoCheckMinutesMax. A file value of 4 or -1 becomes 5, and 1441 becomes 1440. Text that ReadInteger cannot parse, such as "ten" or an overflowing number, probably falls back to the default of 30, which already lies inside the range. A hex value like $10 should come through as 16. On save, I write both keys after ExecName. Existing lines are replaced in place, and missing keys follow the Form section's last key. Because of that, the expected bytes of the existing save tests have to change.

The tests should cover three things. First, the default values when the keys are missing. Second, the clamping at both ends, the fallback for unparseable values, and keeping a lowercase AutoCheck value as written. Third, a round trip where an existing AutoCheckMinutes line is replaced in place and AutoCheck is appended after Shortcut.